When a run ends without any trigger stopping it, the end message only says "the run ended at t=… s". It never says why. That is confusing when a script of conditions ends before they could fire. The message should say what ended the run: an interruption, the step cap, the given --duration, or the default end. The default end comes 1 s after the script's last time, or at a fixed time when the script has no times. In the default case the message should point to --duration as the way to set another end.

Right now EndText has two answers. If stopped_by_ is set, it names the trigger's line and source. In every other case it gives the same bare "the run ended at t=…" text. That bare text covers several different endings: an interruption (interrupted_), hitting the step cap (capped_), reaching an explicit o_.duration, and the default duration that Prepare computes as 10 when last < 0 and otherwise last + 1. A reader whose conditions never fired can't tell that the run stopped only because the script's times ran out.

Prepare already knows last, so I'll keep it in a new member, last_time_, initialised to -1 to mean "no time". EndText can then tell the default cases apart without redoing the duration logic. Interruption and the cap come first, since they override the others. The trigger branch stays as it is. Explicit duration is detected as o_.duration >= 0, the same test Prepare uses. In the default case the text says either "as a script without times does" or "1 s after the script's last time", and adds the --duration hint. I still need to check how interrupted_ and capped_ are set, and whether a triggered stop could also have the cap flag set, because this ordering would then report the cap. Tests should cover each of the five messages.